When several room servers share one database and each relies on the default unsaved-hands file, only the first one starts. The others are refused because that file is already locked by a running server, and the only fix is to hand each one a file by hand. Servers sharing a database should each get a file of their own without extra setup. A server that starts later should also pick up the hands a stopped server left behind, so that those hands reach the database instead of sitting forgotten.

Today, keepUnsavedIn on Standings takes a lock file beside the path, held for the server's whole run, and refuses a second server outright. That refusal is correct, because two servers sharing one file would write each other's hands twice or drop them. The trouble is the default case. Every server sharing a database derives the same file name, so all but one fail to start. The only report is an error string, so the caller cannot tell "another server holds it" apart from "the file is unreadable".

My plan is to add a refusal reason, KeptByAnother or Unreadable, as an optional out-parameter. I'll also add a helper that lists numbered slots beside the default file: the file itself, then copies numbered 2 to 9, with the number placed before ".json". At startup, when no file was configured explicitly, the server walks these slots and keeps the first one that isn't held. It stops early on any other refusal, because an unreadable file must still block startup rather than be skipped silently.

Once it has a slot, the server adopts every other existing slot that nobody holds. Adopting means queueing those hands into its own queue and file, then removing the source file. An explicit --unsaved-hands path stays a single slot, so an operator's choice isn't silently redirected. Past nine servers sharing the default file, giving each its own still needs an explicit path, so the "kept by another" message should suggest --unsaved-hands FILE.

The test should pin down several things:
- There are nine slots, and the second one is named "r.sqlite.unsaved-hands.2.json".
- A second Standings is refused the first slot with KeptByAnother.
- Adopting a slot another Standings holds is also refused with KeptByAnother.
- Adopting an unlocked leftover file queues its hand while no database is present, removes the leftover file, and leaves the keeper's own file in place.